The scan cannot run without the main window. The scan state is built on the main window's form, and the scan controller sits among the scan code while handling the form's buttons, dialogs and result lists. A front end without a window, such as the console scanner, therefore has to carry a form and read the results back out of list rows. I want the scan itself to work with no window at all. Showing it on the scan and results pages should be a separate concern, and the same should hold for removing ticked results.

Today the application object builds `ScanState state{form}`, so the scan's state is tied to the window. The `ScanController` lives under scan and takes one large `ScanEnvironment`. That environment covers the registry, processes, clock, pump, safety and exclusion lists and the tables, as well as the page's dialogs and buttons. The `RemovalEngine` is held directly as `removal`. The last automatic removal is kept as an `AutomaticRemoval`.

The console front end shows the cost. It recognises stopped programs by list-row text such as "Running Application". I could keep the controller and put an interface in front of the form. But the controller mixes the walk with the page work, so the scan would still depend on the page. I would rather split it into three parts. A scan engine is built from the scan environment. A presenter fills the scan and results pages from the form and messages, and keeps the results. A page controller under app asks for the file or folder, handles the buttons and timers, and reaches the engine and presenter by reference.

Removal splits the same way: an engine, plus commands that the pages and the scheduled scan use. The automatic-removal record becomes a report that stays empty when no removal ran. Declaration order matters because members are built in that order. `scanEngine` and `presenter` must come before `controller`, and `removalEngine` must come before `removal`. `ScanState` loses its form argument. The code that builds the report should probably take the presenter's results and the messages instead of the form. The wine test for the controller needs a form, an engine and a presenter of its own. Tests should pin down three things: a scan through the engine alone, a report made from the presenter's results, and an empty automatic-removal report when none ran.